The screensaver keeps drawing frames at full pace even when nothing can be seen. That happens when its window or an ancestor is unmapped (minimised), when the window is fully covered, and when the display is powered down. The result is wasted CPU, GPU and battery for no visible result.

I want the frame loop to stop drawing while the frames cannot be seen. It should sleep instead of spinning. Once the window shows again, drawing should resume promptly. The scene should carry on from where it stopped, with no jump to catch up on the hidden time and no distortion of the measured frame rate.

A quit must still end the loop while it is hidden.

Right now RunFrameLoop goes through its do-loop without ever asking whether the window can be seen. Every iteration resets if asked, steps the scene and renders, and is paced only by the cap and the power source. While the window is unmapped, covered, or on a display that is off, the same work goes on. In this test file PacedClock drives ticks, sleeps and the power source, but it has no notion of visibility.

I plan to add a visibility question to FrameLoopCalls, passed as a function pointer taking a timeout. The loop calls it with 0 before each frame. If the answer is "not seen", it waits in pieces of kHiddenWaitMs, checking AppRunning between them so a quit still ends the loop. The alternative is polling a plain IsWindowVisible and sleeping a fixed time. I prefer a wait that the window system can cut short, because then the return is immediate once the window shows, not up to a whole sleep later. The production entry routes to WaitWindowVisible on AppWindow. The null window system gets a condition variable and SetNullWindowVisible so tests can flip it.

The key edge case is resuming. If lastTick were kept, the first step after a minute hidden would be huge and the scene would leap. If frames and waitedMs were kept, MeasuredFps would be dragged down by the gap. So on resume I reset lastTick from tickCount, zero frames and waitedMs, and rebuild the pacer. That way the step stays the one measured before the hide, and measurement starts fresh. A null waitToBeSeen means "always seen", so existing callers and tests are unchanged.

In this test file PacedClock gains hideAtMs and showAtMs, a PacedSeen check, and a record of the waits. PacedWaitToBeSeen mimics the real wait. It returns at once when the window is seen or the timeout is 0. Otherwise it advances the clock by the smaller of the timeout and the time left until show, so the wake-up lands exactly on the show moment. The fixture passes it in and takes hideAtMs_ and showAtMs_ like plugAtMs_. It needs platform/clock.h for SleepMs.

The paced test hides from 1000 to 61000 ms while running 180 frames at 60 fps. It should pin several things. No frame starts strictly between the hide and the show. The first frame after 1000 starts between 61000 and 61002 ms, i.e. within one wait of showing. The number of waits is at most 60000 / kHiddenWaitMs + 1, which shows it slept rather than spun. No step exceeds a 60 fps frame plus a little, and the scene's elapsedMs is close to 180 frames' worth, so nothing was made up.

A thread test uses the null window system set invisible and the production waitToBeSeen. After 300 ms, no frames have been drawn. After setting it visible, frames flow. Then it hides again, clears AppRunning and joins, checking that a quit ends the thread even while it waits to be seen. The test resets the null window system around itself so the visibility state does not leak into later tests.